On Windows, writing back a streamed file fails. The cursor that streams the original file's bytes keeps the file open after it has read everything, and Windows will not replace a file that is still open. Streamed writes should replace the file on Windows just as they do on other platforms.

In CStreamedFile::CCursor the read step computes a stop position. It starts from m_file.m_nSize and is capped by the next insertion and by the next removed range. Once m_pos reaches stop, the cursor returns an empty string_view, but m_in stays open for the cursor's whole lifetime. The final replace of the target probably happens while the cursor is still alive, so on Windows it runs into an open handle. The simplest fix is to reset m_in at that end point, because the cursor has nothing more to read from it. Waiting for the cursor to be destroyed would depend on how the callers scope it. That needs a look, and releasing the handle early avoids the question. I also need to check that an m_in that has been reset is never read again if the cursor is asked for more data.

A test should check that a streamed write really replaces the file on Windows. The test for a file saved during the write can then stop deleting the file inside its callback, which appears to have been a workaround. That test must still find that the file saved meanwhile is not replaced. The test's "nul.c" name should change, probably because NUL is a reserved device name on Windows. CLI tests that match paths in error output should use the platform separator.